On a full disk our data files get damaged without a clear error. A rewrite can put an empty or half-written file in place of the old one: the numbering table has been created empty, and every later read of it failed. The first transfer of a package can leave an empty or partial package file. A failed append can leave part of a record behind, and every failure is reported as "no access" (75). A full disk should be reported as 61, and a file too large to read as 7. A failed append should leave the file as it was, or say that it may hold a partial record. A rewrite or a new file should land whole or not at all. Tests need a way to simulate a full disk.

Today `ZapiszBezpiecznie` hands the `QSaveFile` straight to `pisz`. It looks only at the boolean that `pisz` returns and at `commit()`, and every failure after the folder check becomes `NrBledu::BladDostepu`. A write call mostly fills Qt's buffer, so a full disk only shows up when that buffer is flushed. Nothing checks the flush before `commit()`, and I cannot count on `commit()` alone to refuse a short copy. That is how an empty table ends up in place. `DopiszDoPliku` opens the file in Append mode, creating it when it is missing. It writes and flushes, and on failure it calls `resize(bylo)` without checking the result. So a failed cut-back goes unnoticed, and a buffered write that failed could still be flushed later. `CzytajPlik` reads everything with `readAll()` and never looks at the size or the error state.

I want every step to report the system's error code, so that ENOSPC and EDQUOT (and Qt's ResourceError) map to a new disk-full number and everything else stays 75. errno is unreliable after Qt calls, so I clear it before each step and fall back to EIO when it is still zero. EDQUOT does not exist everywhere, so I define it as ENOSPC where it is missing. I could check each write inside the `pisz` callbacks, but there are many callers. Instead I put a small `QIODevice` between `pisz` and the save file. It checks every write as it is made, stops after the first failure and keeps the code. After `pisz` returns, I flush, fsync on Unix, and only then commit. Any earlier failure cancels the writing, so no copy is left beside the file. After the commit I fsync the folder so the rename survives a power cut. That step is best effort: the new file is already in place, and a failure there gives the user nothing to act on.

For appends, the callback form takes the file's present bytes and returns how many of them to keep plus the new bytes. This lets a caller drop a trailing fragment that belongs to no record. The plain `QByteArray` overload becomes a wrapper that keeps everything. I clamp `zostaje` to the present size with `qBound`. A missing file goes through the atomic rewrite, so it is created whole or not at all. An existing file is opened ReadWrite and Unbuffered, so a failed write leaves nothing in Qt's buffer for a later flush or the cut-back to put down. After a failure I cut back and check the length through `QFileInfo`. If that also fails, the error carries a message saying the file may hold a partial record. Bytes cut away before the write do not come back, and the header has to say so.

Reads get a size limit tied to the 32-bit offsets that items keep, `NajwiekszyPlikDanych`, which is 0x7fffffff. A larger file fails with the too-large number, and a read error after `readAll()` becomes 75. The append path needs the same limit because it reads the file too. A helper that makes one folder under an existing parent goes here as well: it answers 76 when the parent is missing, and 75 with a readable message when the folder cannot be made. The package append probably needs it, since it currently reports 76 in a read-only data folder.

Outside this file, the header needs the new numbers and their explanation. `NrBledu` probably needs `PelnyDysk` and `ZaDuzyPlik`, and test support needs a scoped helper that installs the fault. Simulating a full disk is not possible portably, so I add a settable hook, asked before each write, flush and cut-back. A write that hits the fault puts down half its bytes first, as a real full disk does.

Tests should pin these down. On a fault at the write step and at the flush step, a new numbering table or a new package file leaves no file at all, and the error is the disk-full number. An append to a read-only data folder gives 75 with the folder message. Existing append tests must still pass through the new path.